The dialog's controller hears only clicks and value changes. It cannot tell when a check list item's box is ticked or unticked. It also cannot tell when the mouse button is released over the picture of a feature tree's selected node. A feature-selection page needs both to keep its component choices in step and to pop up the feature state menu at the right spot.

The listener interface in this header has two pure virtuals, Clicked and Changed. I'm adding two more notifications, Ticked and PictureReleased, and giving them empty default bodies. Existing controllers that don't care about check lists or trees keep compiling and behave as before. Only the feature page needs to override them. PictureReleased passes the control, the selected node's index in tree order (a std::size_t) and a TScreenPoint. TScreenPoint is why this header now includes feature_controls.h. The screen point lets the controller open the state menu where the user released the mouse. An index rather than a native handle keeps the dialogs layer free of platform types.

On the Windows side, the check list subclass sends a private WM_COMMAND code to its parent when an item's box is toggled. A tree subclass reports the release after the tree view's own click loop returns. The window then has to map those to Ticked and PictureReleased, and that mapping still needs wiring and a look. I should test a few things. A toggled item should fire Ticked. A release on a node's picture should give the right tree-order index. A click that leaves no node selected probably shouldn't fire PictureReleased, but that behaviour still needs checking.